The test client's `ask` sometimes returns before the daemon has actually answered. If a test posts a heartbeat on its own (for example to drive an evaluation) and then asks something before that heartbeat's reply arrives, the late reply is taken as the end marker of the new request. `ask` then returns early with the wrong replies, and the test that relies on it is flaky. `ask` should return only the replies to its own request. A heartbeat that was lost because the daemon was down should not make later calls stall.

Today `ask` records the number of replies so far, posts the request, then posts `names::kHeart` as a marker. It waits under `mutex_` until the expected number of heartbeats appears after that point: two when the request is itself a heartbeat, one otherwise. The heartbeat replies carry no link to the post that caused them. A reply to a heartbeat posted earlier through `post`, still in flight when `ask` starts, therefore counts as this call's marker. The wait ends too soon, and the replies returned are not the ones the test asked for.

I can't tell replies apart by request, since the replies are plain notifications by name, so the fix has to come from ordering. I'll count the heartbeats posted in `post`, in an atomic, because `post` takes no lock. Before `ask` snapshots `before`, it waits on `arrived_` until the heartbeat replies reach that count. Then every earlier heartbeat has been answered and cannot be mistaken for the marker. To let `ask` do this while holding the lock, I'll split the counting out of `count` into a `countLocked` helper that assumes `mutex_` is held.

One edge case needs care: a heartbeat posted while the daemon was down never gets a reply. So the pre-wait is bounded by the same deadline, and it proceeds even when the count isn't reached. Once the marker arrives, the daemon answers in order, so any earlier heartbeat still unanswered is lost. I then reset the count to the heartbeat replies seen, so later calls don't wait for it again. The catch is that a call after an outage can take up to twice the deadline.

A test should post a heartbeat and then `ask` at once, and check that the result holds the asked reply and not just the earlier heartbeat's. A second test should post a heartbeat while the daemon is stopped and check that later asks still return promptly.